No test checks what happens when extraction is stopped between entries, after one file finishes and before the next begins. Stopping at that point should be honoured at once: nothing more is created, neither a following folder nor a following file, whether that file is stored or compressed.

The test observer, RecordingObserver, already lets a test react mid-entry through onProgress, which is called on every progress report. Nothing lets a test act at the boundary between entries, though. EntryEnded only appends an EndedEntry to the ended list. So there is no way to press "stop" right after a file is finished and before the next header is handled. I'm adding an optional onEnded callback that EntryEnded invokes with the record it just stored. This mirrors the existing onProgress hook, so the observer stays a passive recorder unless a test opts in.

The extraction test should set onEnded to cancel the token. It then runs an archive holding a stored a.txt, a level-2 directory entry, and a last file that is either stored or compressed. It should pin down three things: the summary ends as kCancelled, only one entry was started, and the tree holds only a.txt. Covering both the stored and the compressed case matters because the stop may or may not be noticed by a decoder.